Saving or removing the sandbox state directory should only be allowed while its lock is held exclusively. Today any open lock allows it, including a shared one, so a reader that holds the lock in shared mode can overwrite or delete state that other shared holders are reading at the same time. Readers must be refused.

StateFolder::lock takes a flock on lockFd_, shared or exclusive, retrying until the deadline. save and remove only check that lockFd_ is not negative, so the folder does not know which mode it actually holds. A shared holder passes the same check as an exclusive one and can write or delete under the other readers. I want the folder to record the mode that flock granted, in a new member next to lockFd_, set only when the call succeeds. Because it is assigned on every successful lock, a later call in the other mode updates it. save and remove then test that flag instead of the descriptor. I keep their existing messages, since they still describe the refusal well enough.

Whatever releases the lock or closes lockFd_ probably also has to clear the flag, or a stale true could let a later save through; I still need to check that path. A test should take a shared lock and expect save and remove to fail with their messages, then take an exclusive lock and expect both to succeed.